The "Данные" menu in the main window lists one item per object from the repository. When a database has more objects than fit on the screen, the menu runs off the screen, or Qt splits it into several columns, so the last objects are hard or impossible to reach. I want the menu to stay within the screen's available area as a single column that scrolls. The keyboard (for example End) should move to the last object, and clicking that visible item should open it just like any other item.

Today TMainForm adds miData to the menu bar as a plain QMenu and fills it at login with one action per object. A QMenu with hundreds of actions is laid out by Qt on its own. Depending on the style, it may be taller than the screen or spread over several columns, and there is no single scrolling list. So it is the sheer number of objects that breaks the menu, not anything particular about one object.

I'd rather not cap the number of items or move objects into submenus. Both would change how users find an object. Instead I plan to wrap the menu in a small helper, MakeMenuScroll in a new ScrollingMenu unit, and call it once right after miData is created in the constructor. The helper should make the menu scrollable and keep it to one column within the screen's available geometry. Doing it in one place keeps the login code that fills the menu as it is. It also lets the same treatment go onto other long menus later.

The test needs a database with many objects. I'll insert 300 OBJ rows with ids above 100000, numbering them with row_number over RDB$RELATION_FIELDS. I'll also clear TBL so that choosing any object gives the known box saying no table exists for it. After logging in, the test asserts the menu has more than 300 actions. It then opens "Данные" by clicking the menu bar and waits until the menu is visible. It checks that the menu's geometry lies within the screen's availableGeometry.

Next, the test presses End and expects the last action to become active. It also expects that action's geometry to lie inside the menu's rect, which proves the menu scrolled rather than leaving the item off screen or in another column. Finally it clicks the centre of that item and checks that the refusal text names that object's Capt, taken from the action's data as a TObj pointer. That is why the test includes Obj.h. It includes QScreen for the screen geometry.